A run executes its modules and the camera, but nothing outside the process can call their remote methods while it is going. The only way in is the fixed list of calls given up front. Users want to call and list those methods over the network during a run, for example to tune a detector live, and this should optionally use a CURVE key.

Today RunSession opens the camera and the vision module through the broker. It subscribes, applies the one-off calls from the options, waits for the end and shuts down. Nothing answers remote calls, so a running module's methods cannot be reached from outside. The new call command and the options' control endpoint and key file need the run to serve those methods. I'll hold an EKMethodServer in a unique_ptr member, built from the broker in a startControl step. That step runs before subscribing and does nothing when no endpoint is given. An EKFailure from the server becomes a HostError carrying its status. Server log lines go to the listener as warnings.

Teardown order matters here. The server calls into the modules, so shutDown resets it before unsubscribing and before anything else. I note that in the member comment. The argument checks and the "done" result text move to shared helpers, so a local call and a network call are checked and reported the same way. Tests should cover three things: no server is created without the endpoint, a bad endpoint surfaces as a HostError, and calls stop being served once shutDown begins.